The stage title screen and the round loading screen each carry their own copy of the same timed display loop. Each shows for a fixed time, pumps window messages, returns quit when asked to, skips drawing while the window is inactive, and skips any frame whose lock fails. Only what they draw differs. A fix to one loop can easily miss the other, so I want that behaviour written once and shared by both screens. Nothing the player sees should change: the same duration, the same return codes, and the same cat animation on the loading screen.

Right now StageTitleScreen and RoundLoadingScreen each record plat::NowMs() at the start and loop until kTitleSceneMs has passed. On each pass they call PumpScreenMessages. On PumpResult::Quit they return SceneQuit, and on PumpResult::Inactive they go straight to the next pass. Otherwise they lock the render target and, if the lock gives back pixels, draw, unlock and call PresentFrame. When the time runs out they return SceneDone. The title screen draws one opaque sprite picked by stage. The loading screen draws the map layer, the number sprites, the cat sprites, and advances a small cat animation counter. Apart from that drawing, the two loops match token for token.

The only problem is the duplication. There is no bug here to fix, so the job is to keep the behaviour exactly as it is while removing the second copy. I'll add one helper in the file's anonymous namespace. It runs the timed loop and calls back into the caller for the drawing. Each screen keeps its own asset loading and its early SceneLoadFailed return ahead of the loop, then returns whatever the helper returns.

For the callback I'll take a template parameter instead of std::function. Both call sites pass a lambda that captures by reference, and a template lets the call inline with no type erasure and no allocation. A function pointer with a context argument would also work, but it is clumsier for the loading screen, which needs to reach several locals. I also thought about having the helper take the sprite set directly. That would fit the title screen only, because the loading screen draws a whole composition, so a drawing callback is the right seam. The callback gets the locked pixel pointer and nothing else. Width, height and pitch still come from renderTarget inside the lambdas, just as they do now.

The cat animation needs care. Today count is only incremented inside the successful-lock branch, so frames that are skipped or inactive do not advance it. The increment moves into the lambda, which the helper only calls after a successful Lock and before Unlock. That keeps exactly that rule. The lambda captures count and catSprite by reference, so their values carry over from one frame to the next even though the helper takes its own copy of the callable. The order of draw, then Unlock, then PresentFrame is unchanged, and so is the order of the Quit check before the Inactive check. The inactive case still loops without any pacing. I'm leaving that as it is, because changing it would change behaviour in a step meant to change none.

In the same piece of work, the script "calendar" verb's day-and-time check moves out of the verb and into the headless platform layer as StopCalendarAt. The verb keeps only its argument parsing and no longer needs <ctime>. That is a separate tidy-up, and it does not touch this file's loop. I'll check that nothing else in this file still relies on the inline loops or on the duplicated control flow.

A test should run both screens under the headless clock, using SetClockStep so time moves forward on every read. It should check that each screen returns SceneDone once the title time has passed, and SceneQuit if a quit message is pending. For the loading screen, it should check that the cat sprite cycles through 0, 1 and 2 after more than kCatSwitchCount drawn frames, and that a failed lock or an inactive pass does not advance it. That last check catches any mistake in where the increment ended up.